Number fields in the order and customer forms accept exponent notation, so "1e3" is read as 1000 and "1.5e1" as 15. Nobody types quantities, rates or amounts that way, and a mistyped "e" can quietly turn into a huge or unexpected figure. Exponent input should be refused like any other non-number.

The shared number parsing currently takes scientific notation. Several tests rely on that: the parser accepts "1e3" as 1000, the customer form reads "1e3" as 1000.0, and the quantity check reads "1.5e1" as fifteen. Once exponents are refused, "1e3" has to fail the same way "nan", "inf" and "1,000" already do. It should give "Invalid number" with 0.0, and the quantity check should fall back to its default of 10. The partner order dialog should report "Qty must be a number" for "1.5e1". Where a test needs an accepted fifteen, it should type "15.0" instead.

In this file, the range tests used "1e8" as the rate and "1e303" as the strips to go beyond the limit of 10000000. Those inputs would now be rejected as non-numbers before the range check runs, so the tests would no longer reach the "must be from 0 to 10000000" message. I am replacing them with plain digits that lie just past or well past the bound: 100000000 for the rate and 10000001 for the strips. I am keeping the expected message text, with the typed value echoed back. The same substitution is needed in the other test files that use "1e303".